The fake After Effects/Premiere host the tests drive (the fake host, worlds, params, handle helpers, locked-handle count and host application IDs) sits in the same namespace as the test-only data helpers such as the LUT text builders and format tables. I want the host simulation to live in its own namespace so it can be reused and maintained separately, with every test still compiling and passing.

Right now this GPU-instances stress test names `FakeHost`, `FakeWorld`, `FakeParams`, `MakeHandle8`, `DisposeHandle` and `kApplPremiere` unqualified. That probably works through a using-directive or because the file sits inside the helpers' namespace. The CPU-render tests pull some of the same names in with `using kvtest::...` declarations and qualify the handle helpers and `kApplPremiere` as `kvtest::`, and the render-stress and hostile-records tests use them bare. Once the simulation types and functions move into `kvsim`, all of those lookups break. So each call site needs to change, not only the header that defines them.

In the stress tests I'm qualifying each use as `kvsim::` at the call site instead of adding a blanket `using namespace kvsim;`. That way it's clear which names come from the simulated host and which are test data, and it avoids ambiguity if `kvtest` still has leftovers. In the CPU-render file, which already has per-name using-declarations, I point them at `kvsim` and change the `kvtest::` handle helpers and `kApplPremiere` to `kvsim::`. The data helpers stay in `kvtest`: `InvertRedText`, `PatternText`, `kFormats`, `FormatCase` and `kUntouched`. So mixed uses such as `kvsim::MakeHandle16(kvtest::InvertRedText(61))` are expected. `EffectMain`, `OtherEffectLut` and the PrPixelFormat constants are not part of the move. Other test files that use these names still need a look. No behaviour changes here, so the existing tests should keep passing as they are. In particular the checks that `LockedHandleCount()` and `suitesHeld()` end at zero, and that multithreaded frames match the single-threaded reference, should stay unchanged.